The high-degree command-line tests ask for things the polynomial files cannot deliver. Open ladders of 100 and 400 sections are expected to give real, distinct poles matching the closed form, yet coefficients stored as doubles cannot pin those poles down. The Butterworth poles are compared with the ideal ones, though the file's own roots differ from them. The tests should check what is actually promised: every printed digit equal to the file's own roots, the closed form only where the file determines it, and sound output from the other readers at any degree.

Today the ladder test runs open ladders of 23, 100 and 400 sections. For each it demands no complex pairs, no repeats and exactly n real poles. Each pole is compared with -4 sin²((2k-1)π/(2(2n+1))), to every digit for the exact files up to 100 sections and to 1e-9 relative at 400. The 23-section case goes through the design's elimination with 12 decimals. The Butterworth test matches each printed pair to the nearest ideal pole at angle (2k-1)π/50, checks the real pole against -1, and counts 12 pairs.

Both tests are wrong in the same way. The closed form gives the poles of the ideal circuit, not the roots of the coefficients that were written to the file. For a ladder past roughly 50 sections, rounding the coefficients to doubles moves the clustered poles off the real axis, so the file really does have complex roots. An independent 60-digit polyroots on the same coefficients should show this. The Butterworth file's poles also sit up to about 1.4e-6 from the ideal ones. Asking for ten correct digits against the ideal is asking the root finder to guess a polynomial other than the one it was given.

So I split the cases by what each one can prove. I take the 23-section case from examples/ladder25.net with its 1-ohm load, where the closed form is -4 sin²(kπ/48) and 12 decimals justify a 1e-9 relative check. A 40-section open ladder through --exato is still small enough that every pole is real and every printed digit can match the closed form. At 100 I check only the "Polos: 100" header and that nothing is repeated. At 400 I skip raizes and test only the other readers. I considered loosening tolerances instead, but a looser bound against the wrong reference would still hide real digit errors.

For Butterworth, the reference has to be the file's own roots. I get them from python3 with mpmath at 60 digits. The script reads the file's coefficients as exact fractions of their doubles, so nothing is rounded twice, and it calls polyroots with generous maxsteps and extraprec. I pick the nearest reference root for each printed line. That also handles the real pole uniformly, so the count becomes 13. If python3 or mpmath is missing, the helper returns nothing and the test skips rather than fails. Since the test needs the roots of b.d13, the file must exist after analisar --exato, which I expect but should confirm.

The readers deserve sharper checks too. The plotting path now evaluates wide curves in double-double, falling back to arb, instead of working from factored roots. The CSV from plotar should therefore contain no "nan" even at degree 400. The time response at 100 should actually print an "x<var>(t) = " line, not just exit with status 0. In the scale test, the numerator file should carry "escala 1000" as well, so both files of the pair agree. The time output there can then be pinned to exactly "x1(t) = 1000·e^(-1000·t)" rather than any occurrence of "1000".

What the tests pin down: exact digits where the file determines the answer, the file's own roots as the reference where it does not, pole counts and no repeats at high degree, nan-free curves, and an explicit time formula. I also need std::pair, so <utility> has to be included.